When a look has a sweep, the command line writes a contact sheet PNG with each cell's values lettered on it when a font is available. The preview page renders the same sheet without those labels. So the page and the file disagree, and someone reading the page cannot tell which cell holds which value. At full quality, the page should show the labelled sheet the command line writes, byte for byte, for either host. The coarse quick image can stay as it is. The serve test should cover a swept sheet alongside the plain single looks.

Today `LiveRenderer::render` calls `renderContactSheet` for the slot's scene and host. It checks the ticket and cancel flag and then returns the image unchanged. The command line also lays its values onto a swept sheet before writing the PNG, probably through `labelContactSheet`, which is why the two outputs differ. `RendersTheCommandLinesBytes` never noticed, because it only compares unswept looks. It runs the preview command once, with one combined set of `--set` arguments, and checks the maya and mentalray files against matching POST bodies.

The fix is to label in the server the same way the command line does. I'll add a flag to `LookRequest` that `lookRequest` sets only when the quality is "full". The coarse image is a quarter size at one sample per pixel and is never meant to match a file, so labelling it would only cost time. In `render`, labelling happens after the stale-ticket and cancel check and only when there are sweeps. The title passed in follows the host, "Maya" or "mental ray".

The font needs care. A font face must not be drawn with from two threads at once, so each host slot keeps its own, next to its scene and host. I'll look it up lazily with `LabelFont::findSystemFont` and record that the lookup was tried, so a machine without a usable font doesn't search again on every render. In that case the sheet stays unlabelled, which is what the command line does, so the bytes still agree. That also means the test on such a machine proves byte equality but not the labels themselves. The test bodies carry no "quality" field, so I need to check that a missing quality falls into the "full" path. Otherwise the sweep case will come out unlabelled on the page.

The test becomes table-driven by command-line arguments. Each case runs its own command with its own flags and posts its own body, because the swept case needs a different size (150 by 60, one sample) and a `--sweep roughness=0.1:0.5:3` argument that cannot share a run with the others. The failure messages print the arguments and the command, so a mismatch points straight at the case. The swept case compares against `mentalray.png`, which pins the labelled sheet for that host.